The tool's --password-file accepts any path, and nothing tells the user when that file can be read by other users. --force can also overwrite the very file being read if the output path is a symbolic link to it. Both should be handled, and the help text should explain the behaviour.

Today the help text for --password-file says the file holds the code or password on one line, with a trailing line break dropped. It puts no limit on what kind of file that may be and says nothing about who can read it. --force only promises that existing outputs are replaced, and it is never done without the flag. I want the password file to have to be a regular file, with a warning when it is readable by other users. Rejecting it outright would be harsher than the task calls for. Under --force, an output that is a symbolic link resolving to the input must be refused, because writing through it would destroy the source mid-read.

The option-handling code probably needs an lstat-style check on the output path compared against the input, and a stat on the password file checking its type and mode bits. The help text has to describe both rules. Tests should cover a FIFO or directory passed as the password file, a group- or world-readable file producing the warning, and --force with a symlink to the input being refused.